The --demo startup is written out twice, once in the main program and once in the screenshot tool. Each copy builds the simulated board, starts it, reports a start failure, and points the board and rotator connections at it. The two copies can drift apart, so the screenshot tool might stop showing what the program does. Both should share one demo startup path and keep their current behaviour and error messages.

Right now runTalix and the screenshot tool's main each do the same steps when context.options.demo is set. They fill a sim::SimOptions listening on 127.0.0.1 with port 0, construct a sim::SimBoard, and call start(). On failure they print demoBoard->error() under their own program prefix and return 1. On success they set both context.options.board and context.options.rotator to 127.0.0.1 and the board's chosen port. The screenshot comment even says "as in the program", so the two copies are meant to stay the same, and only the message prefix really differs.

I'll move this into one helper in app/DemoBoard.h. It takes the options, returns the unique_ptr (null on failure), and reports the reason through a string out-parameter. That way each caller still prints its own prefix. The helper has to rewrite the board and rotator endpoints itself, so it takes the options by reference. Returning the pointer rather than a bool keeps ownership with the caller's local demoBoard, which needs to outlive the forms. A test should check that after a successful start both endpoints point at the loopback port the board reports. It should also check that a failed start gives null and a non-empty error.